The temperature conversion window and the other tool windows each handle Escape-to-hide in their own way, by switching on key preview and catching Escape in their key handler. Tool windows should all behave the same way when Escape or Close is pressed: the window is hidden rather than unloaded, so it keeps what it holds.

Right now frmTemps calls setKeyPreview(true) in its constructor. At the end of Form_KeyDown it checks for Qt::Key_Escape, hides itself and swallows the key. Every other key falls through as unhandled. frmHenssge has its own copy of this Escape handling, and keeping the same logic in each window invites drift. The base Form is gaining setHideOnClose, which turns on key preview and hides on Escape in eventFilter. It only does that after the window's own Form_KeyDown has declined the key. So frmTemps can call setHideOnClose() in place of setKeyPreview(true), and its Form_KeyDown can simply return false once the earlier branch doesn't apply.

I call it without a button, because cmdCloseTempsForm already has its own cmdCloseTempsForm_Click handler. Passing the button as well would connect a second hide on top of it.

The ordering matters for the earlier branch in Form_KeyDown. That branch swallows keys when onClose is set or when the degrees combo or its line edit has focus. I need to check that it never swallows Escape, or Escape would stop hiding the window from the combo. A test should pin down two things: Escape hides the window from any control, and the window keeps its entered temperature when shown again. It should also confirm that other keys still reach the controls.

The wording.h include is for whatever frmTemps needs from it elsewhere. That still needs a look.